EMF record type numbers are defined twice today. The paint engine keeps its own private list, and another source file keeps its own constants for the header and end-of-file records. Either copy can drift from the format or from the other one. I want one shared definition of the record types that every part of the EMF code reads from.

Right now the paint engine's anonymous namespace holds an enum of record ids copied from the public EMF format. It covers EMR_POLYBEZIERTO, EMR_MOVETOEX, EMR_SETWORLDTRANSFORM, the path records, EMR_STRETCHDIBITS, EMR_EXTCREATEPEN and so on. Separately, another file declares EMR_HEADER = 1 and EMR_EOF = 14 next to kEmfSignature. Each piece of code knows only the subset it needs. Adding a record means guessing which list to extend, and a typo in one would not be caught by the other.

I'll move all of these into one shared header, platform/EmfRecord.h. Both files include it and delete their local copies. kEmfSignature stays where it is, along with the engine's own kSubPixels and slot constants. I'm keeping the enumerator names unchanged so no call sites need edits. One thing to check is that the unscoped names in the header don't collide with any Windows SDK macros of the same name wherever these files get built. If they do, the header needs a namespace or prefix, and I should look at how the other file is compiled. A test should write an EMF and parse it back. It should confirm that the header and EOF records still frame the output and that drawing records keep their numeric ids.